The blend's split of 16-bit pictures stores green as a 16-bit lane per pixel (green << 8) right after each row's blue/red lanes. The blend spends most of its time waiting on reads, so green should take one byte per pixel and be read from its own aligned storage.

Today splitForBlend fills one uint16 vector with two halves per row: 32 lanes of blue << 8 | red per chunk, then the same count of green << 8 lanes. greenOf points past the row's last chunk, and the AVX-512 chunk code loads 64 bytes of green per chunk for maddubs. Half of those bytes are zero, so the blend reads twice the green data it needs. I'll give green its own uint8 vector with its own start offset, aligned to 32 bytes rather than 64 because each chunk's green row is 32 bytes. greenOf returns a byte pointer, and the blend loads 256 bits and uses a masked byte permute to spread each green byte into its lane's high byte, clearing the low bytes. That restores the layout maddubs expects without the extra reads. The row stride for blueRedOf also shrinks from 64 to 32 lanes a chunk.

The test that checks the split must now expect the plain green value per lane, not green shifted left by 8. It still checks the 565 and 555 masks, blue/red, and the drawn bit at each phase. The blend's result tests should still pass unchanged, which confirms the permute rebuilds the same values.